Drawing a scaled image (stretched or shrunk, with no rotation or shear) is slower than it should be. Every affine placement, plain scaling included, goes through our own per-pixel resampler, even though pixman has vectorised code for axis-aligned scaling that handles that case much faster. Scaled drawing should run at pixman's speed. Rotated and sheared images should keep their current output, and their bilinear filtering should get cheaper per pixel. The goal is faster image drawing for the most common transformed case, with no visible change in results.

Right now `draw_mapped` sends every affine mapping to `draw_affine`, and only projective ones go to pixman. The `AffineSampler` has a `pad` flag, filled from `axis`. When it is set, `fetch` clamps coordinates to the part's edge pixels, and `draw_affine` skips `narrow_columns` and sets `reach` to 1e9, so it walks every column of the bounding rows. That makes axis-aligned scaling the worst case for our resampler. It touches every pixel in scalar code, while pixman has a vectorised path for exactly this kind of transform.

The fix is to change the branch condition to `affine && !axis`. Plain scaling then falls through to the existing pixman path, the same one projective mappings already use. What justifies our own resampler is that it visits only the pixels each row can actually reach. That only helps when the image is turned, because pixman would resample the whole bounding box, and for a rotated or sheared part that box is mostly empty. For an axis-aligned part the bounding box is the image itself, so the advantage disappears and pixman's vector code wins. I could instead vectorise the scaling case inside `draw_affine`, but that duplicates what pixman already does well.

With scaling gone, `draw_affine` only ever sees turned mappings, so nothing ever sets `pad`. I'm removing the field, the clamping branch in `fetch`, and the `s.pad` cases in `reach` and the column narrowing. `fetch` becomes a single bounds test that returns transparent outside the part, and `reach` depends only on the filter. The sampler's brace initialiser loses the `axis` entry, and the comments at the top of the file and above the pixman branch need to describe the new split.

I'm also making the SSE `bilinear` step cheaper. It currently does two multiplies per lerp, `a·(256−f) + b·f`. I'm rewriting it as `(a << 8) + (b − a)·f`, which needs one multiply, and loading the pixel pairs with a single 64-bit move instead of `_mm_set_epi32`. The subtraction can go negative, and `_mm_mullo_epi16` keeps only the low 16 bits. That is still fine: the true sum lies between 0 and 255·256, which is below 65536, so the wrapped arithmetic lands exactly on it and `_mm_srli_epi16` then gives the same byte as before. The second lerp works the same way on `down` and its upper half. The result should be bit-identical to the old code and to the scalar fallback under `#else`, which I should check directly.

The risk in moving scaled drawing to pixman is the edges. Before, axis-aligned parts were edge-padded. Whether pixman pads too depends on the repeat mode set on `img->with_alpha` and `img->opaque`, and on whether the view is restricted to the `sx, sy, sw, sh` part. This path was written for projective mappings, so it still needs a look. If it leaves the repeat mode at none, bilinear-scaled images would get soft transparent borders where they used to be padded. I also need to confirm that branch follows `CANVAS.state.filter` for nearest versus bilinear, and that it honours the opaque case that `or_mask` used to cover.

For tests, I'd draw an image scaled up with bilinear filtering and compare its edge columns against the old padded output, with both nearest and bilinear filtering and with sub-rectangle parts. Rotated and sheared draws should still fade to transparent at the edges. The `bilinear` helper should match the scalar version for every `f` from 0 to 255, with extreme corner values such as 0 and 255 swapped between corners, to cover the negative differences.